The output check for commands that need an open camera fails whenever the simulator logs any driver call for a camera that is not open. That includes loading the driver itself (drvPreLoad, drvLoad). The check should allow those load calls and still flag any other driver call. When it fires, it should name the call that broke the contract.

Today checkOutputs handles a keyword that needs an open camera, called while context.cameraOpen is false, by comparing simCallLog().size() to context.driverCalls. Any growth in the log is treated as a broken contract. That is too strict. Loading the driver is not a call against the camera, and it can probably happen on the way to finding that no slot exists. Those calls grow the log without touching a camera, so the check fires falsely. A plain count also cannot say which call was the problem.

Instead, I will take the log, walk the entries from context.driverCalls onward, and skip any whose operation is "drvPreLoad" or "drvLoad". Any other entry breaks the contract, and I will put log[i].describe() in the message so the offending call is visible. The success check stays as it is: GrabIsReady must report 0, and every other keyword must not answer 0. A test should confirm that a load-only log passes and that any other call is still reported.